In the LV2 build, the editor forgets which page it was on and what size it was set to. Those two settings have no port, so they live only in the open UI. Closing and reopening the editor, or reloading a session, brings back the default page and size. The plug-in instance should keep the editor's page and size so that a newly opened editor starts where the last one left off. A host that offers no atom ports, or leaves them unconnected, must still be able to run the plug-in as it does today.

Today the generated TTL describes each plug-in variant with audio ports, an enabled port and one float control port for each parameter the layout gives a port. It describes no other port. The UI's portNotification entries cover only those float ports, using ui:floatProtocol. In the GUI connector, controlChanged handles the editor's own settings, m_uVIEW and SCALE_GUI_SIZE, by storing the plain value locally and nothing more. The UI's portEvent drops anything whose format is not 0 or whose size is not a float. So the page and size never reach the plug-in, and nothing exists that could hand them back to a new UI.

One alternative is to give these two settings float control ports of their own. I don't want that. They would show up to the host as automatable parameters, and they are editor state, not sound. The LV2 way to keep UI state in the plug-in is patch messages over atom ports. I am adding a control input and a notify output: AtomPort, atom:Sequence buffers, atom:supports patch:Message, lv2:designation lv2:control. Both are marked lv2:connectionOptional, so a host that does not connect them still runs the plug-in. They take the next indices after the control ports, so the existing port numbering does not move. The prefix block needs a patch: line. The UI entry declares urid:map as optional and adds a notification for the notify port with atom:eventTransfer for each variant's URI.

On the UI side, messages are enabled only when urid:map is present. Port indices are looked up by symbol through portMap, falling back to the layout's controlAtomPort and notifyAtomPort. After the editor opens, the connector sends a patch:Get. The plug-in's patch:Set answers are clamped to the parameter's entry range, then the matching control is refreshed. A change to page or size sends a patch:Set. portEvent has to let non-float formats through to the connector. The plug-in side probably needs matching work: Lv2Plugin::create now takes the map, and save and restore of state move into the plug-in so it can keep these values. That code needs a look.

Edge cases. There may be no map in the UI, in which case messages stay off and behaviour is as before. The host may not support portMap, which is why the fallback indices exist. The answer may carry an index outside the entries, which is why it is clamped. Since the new ports come after the control ports, existing control indices do not move.

A test should check the TTL. It should find the two atom ports with the expected indices, symbols, connectionOptional, the patch prefix, urid:map as optional, and the eventTransfer notification per variant. It should also check that the output is still valid Turtle and that a round trip of page and size through Set, save, restore and Get returns the same values.